If simvane gets SIGTERM or SIGINT just after it starts, before its shared area is set up and its handlers are in place, the process dies and leaves the named area behind. The next run or client then finds a stale area. A signal at any point after start-up should end simvane cleanly and leave no area.

Right now main creates the area through AreaHost, initialises it, and prints the "ok" line. Only after that does it install the SIGINT/SIGTERM handlers that write to signal_pipe and end the event loop. A signal that arrives before that point takes the default action and kills the process. The area is then never removed. The existing scenario test already shows that the next run has to replace a crashed run's area. I would rather not leave one in the first place.

The fix is to create the pipe and install the handlers earlier, before host.create. Then a signal that arrives early is caught and, probably, drained once the event loop starts, and teardown follows the normal quit path. I want to confirm that a byte written to signal_pipe before QApplication exists is still picked up, and that the failure paths in the create switch behave sensibly with handlers already installed. In the test, I wrap the second SimvaneRun in a scope so it is ended right after start-up. Then I assert that simvane_attach_named returns nullptr for that name, which pins down that nothing is left behind. This relies on SimvaneRun's destructor probably sending SIGTERM, which I still need to check.